The three e-transfer preference test classes each repeat the same set-up and tear-down: launch a fresh app per test and terminate it afterwards. They also keep their own app member. This duplicates the project's shared app fixture and drifts from the other test classes. The classes should share that common fixture. They must still keep going after a failure so every failure gets recorded.

Today ProfileCreateEditTests, AutodepositCreateEditTests and ETransferPreferencesTests each derive from XCTestCase. Each overrides setUp to call etransfer::launch and tearDown to call etransfer::terminate, and each holds its own std::optional<XCUIApplication> app. launch sets continueAfterFailure to true, assigns a new XCUIApplication and launches it. terminate terminates the app if there is one and resets it. AppTestCase, from Utility/AppTestCase.h, probably already does the launch and terminate part for the other classes. The one real difference is continueAfterFailure.

So I am adding a small subclass, ETransferPreferencesTestCase, in the steps header. It calls AppTestCase::setUp and then sets continueAfterFailure to true. I'm overriding instead of adding a flag to AppTestCase because only these three classes want this behaviour. Then I will move the three classes onto it, drop their overrides and app members, and delete launch and terminate from the namespace and its source file. I still need to check two things. First, that AppTestCase exposes a member named app that the test bodies can keep using. Second, that its setUp does not set continueAfterFailure after my override would run. A test should confirm that a failed assertion does not stop the method.